A coin's description often runs to a few thousand characters. After "Read more" it should appear in full, not cut at the length used for messages. Any direction override the backend puts into the text must not turn the shown text around. Users should be able to read the whole history of a coin and see it the right way round.

Today every backend text goes through the same length cut as messages before it is shown. So the expanded description probably stops well short of a real one, and "Read more" does not deliver what it promises. The text-cutting tests now call for a separate, larger bound for content shown whole, TextCutting::kMaxContentLength, passed to TextHelper::displayText through an extra flag. That keeps a hostile multi-megabyte description bounded instead of removing the bound. The same helper is to strip embeddings, overrides and isolates and leave marks and joiners alone. The coin screen's description needs to request the whole-content path. That wiring still needs a look in the QML and view model.

In the coin screen test I build a description of 3000 characters from numbered sentences, trim it, prefix it with U+202E, and patch it into the getCoin answer. The test checks that coinDescription first reports truncated. After clicking coinReadMore, it checks that isDescriptionExpanded is true, that truncated becomes false, and that shownText equals the description without the override, exactly and with nothing cut.